The wallpaper composer calls POSIX unlink directly to delete old or failed output files. That ties this code to one platform and duplicates file handling done elsewhere. File removal should go through the project's shared file layer, like the rest of the code, with the same behaviour.

ComposeWallpaper includes unistd.h only for unlink. It uses it in two places. When the setter fails, it deletes the freshly written output, but only if its name differs from wallpaperFile, because the desktop still shows the previous file. After a successful set, it deletes the previous wallpaperFile if it is non-empty and differs from the new output. In both cases a failed delete is deliberately ignored. The rest of the project is moving its file calls behind a system/files.h header: existence checks, non-folder checks and removal. This file should use that header and drop its platform include.

I replace both unlink calls with RemoveFile and include system/files.h. All the guards stay exactly as they are, and the return value is still ignored. I should check that RemoveFile does nothing harmful on a missing path and takes a std::string. A test should pin that a failed setter removes only a new name, and that a successful change removes the previous file but never the current one.